Text written into the inspector markup is escaped by a hand-written switch that sits apart from the entity decoder in the config XML code. The two lists can drift apart. I want encoding to live beside decoding and follow the same entity table, so names and users round-trip unchanged.

Today `DecodeEntities` walks the `kEntities` table of six entities, ending with `&slash;` for '/'. The inspector escapes names and users with its own `EscapeMarkup`, a switch over the five markup characters. Nothing ties that switch to the decoder's table, so adding or changing an entity on one side silently breaks the other. I'll add the reverse function next to the decoder, declare it in the header and drive it from the same `kEntities` array. Keeping a second five-case switch would preserve exactly the duplication I want gone.

The wrinkle is `&slash;`. It is decoded but must never be written, because '/' is legal as it is. Since it already sits last, the encoder searches up to `end() - 1`. I'll note that position requirement in the table's comment so nobody appends after it. Encoding is a single pass per character, so an ampersand becomes `&amp;` exactly once with no double encoding. The inspector's rows then call the new function, and `EscapeMarkup` goes away. Any other callers of `EscapeMarkup` still need a look. A test should check that decoding the encoding of text containing all five characters plus '/' gives back the input, and that '/' is emitted literally.